When the database server goes away, clicking another series in the list and recording eggs make a modal error box come up. When the store is known to be out of reach, this should show only in the status line. Typed eggs should stay and be stored once, after the server returns.

Today, clicking in the series list calls showSeries inside Guarded, so any EHaughError from the store probably ends up in a modal box. recordEgg already shows the message in the status line. It then throws into a box only when the message differs from m_lastRecordFailure. That way a gauge sending the same fault again and again gets one box and then only the status line. With the server gone, though, the first failure still pops a box, and a new message text would pop another. Yet checkForChanges has already found the store out of reach and said so in the status line.

The document now exposes isUnreachable(), which is true when the last look failed. I use it in both places. In the selection handler I catch EHaughError, rethrow it unless the store is unreachable, and otherwise show ErrorBoxText in the status line. In recordEgg I return early when the store is unreachable, just as for a repeated message. Other failures still get their box. I am not sure whether the typed fields stay filled on that early return, so that still needs a look. The test should stop the server and wait for the "Datenbank nicht erreichbar" status. It then presses Return several times and checks that no box appears and that the fields keep "61" and "7". After a restart it waits for "Datenbank wieder erreichbar", sends once, and checks that the stored weights are exactly 60 and 61.